Reading a blob field through the disk blob manager always copies the value and registers it in the handle cache, even when the caller only needs the stored header (size, block count) and will not hold onto it. Callers should be able to read a blob value without it being copied and cached, so one-off inspections stop doing needless copying and leaving cache entries behind.

Today `TABSDiskBlobManager::ReadValue` checks the field's block size, returns an empty value if the null flag is set, loads the stored header, and checks that `UncompressedSize` and `BlockCount` are not negative. Then it always calls `CopyOf(value, disableTempFiles)` and creates a `CacheEntry` with a fresh handle from `nextHandle_++`. That suits callers that keep the blob, but a caller that only looks at the header still pays for the copy and leaves an entry in the cache.

I am adding a `keep` parameter. When it is false, the function returns the raw `value` right after the damage check and skips the copy and the cache insert. The null and damage paths still run before that point, so they behave the same either way. Every existing caller and the declaration need updating; callers that retain the result should pass true, probably with a default. Tests should confirm that `keep=false` does not advance `nextHandle_` or add a cache entry, and that damaged or null fields behave as before.